The helpers for the length-prefixed, little-endian byte encoding, currently in "wire.h" under the `wire` namespace, have a generic name that does not say which protocol they serve. They should be named for TCPROS so readers can tell at a glance what format the message and connection-header code speaks.

In this file, `RosInfo::run()` frames each image before publishing it. It reserves four bytes plus `image_msg_size`, writes the length with `wire::put_u32`, then calls `write_image_msg`. The same helpers show up in the connection code (`read_u32`, `encode_connection_header`, `decode_connection_header`, `ServiceClient::call`), in the message writer, and in the camera-info test. "wire" could mean any serialization, yet every caller is encoding TCPROS framing or ROS message bodies. I want to rename the header to "tcpros.h" and the namespace to `tcpros`, and leave the functions themselves alone: `put_u32`, `get_u32`, `put_string`, `put_bytes` and `Reader` keep their names and behaviour.

This is a rename only, so the change touches every include and every qualified call site. That covers this file, the connection code, the message writer and the camera-info test. I'll search the project for any leftover `wire::` use or "wire.h" include, and check that the build files point at the new header name. No new test is needed. The existing test that builds request bodies with these helpers should keep passing once its calls are renamed, which shows the byte layout has not moved.